When the user picks an N-up kind directly in the kind box, by opening the list or moving with the arrow keys, the box's rules are not applied. A kind the box offers disabled, such as a poster with both sides printed, is accepted. It should be refused here too, the same way it is refused when an order change brings that kind along.

In NupChoiceWritten, after core::MatchNupKindAndOrder works out which control led, any lead other than core::NupLead::kOrder returns 1 straight away. So when the kind box itself wrote the value, nothing checks it against the box's rules. The governing path only runs for the order case, where the order moved the kind to a different kind. That asymmetry lets a disabled kind slip through whenever the user chooses it directly.

I'll give core::NupLead::kKind its own branch. It sets written->governing to control, but only when control->ruleNode exists, and then returns 1, so the later rule handling judges the kind as it does when an order carries it. Any other lead that is not an order no longer returns early but goes on to the kind check, as an order does. A test should pick the poster kind with both sides printed through the list and again through the arrow keys and expect it refused. It should also confirm that an allowed kind is still accepted and that a kind box with no ruleNode is unaffected.